The display benchmarks carry their own test plumbing. The menu-background picture is assembled byte by byte, with a hand-written BMP header and a made-up pixel formula. The load benchmark makes a fixed-name folder under the temp directory, switches the working directory into it, writes the file with a raw stream, and only switches back and cleans up at the very end. That duplicates what other benchmarks also do. It uses a shared name that concurrent runs could collide on, and it is fragile if the function exits early. The display benchmarks should rely on the same shared test-support facilities as the rest of the suite.

Today `MenuBackgroundBmp` writes a 54-byte header by poking offsets 10, 14, 18, 22 and 26. It declares 800 by 600 pixels at 24 bits, then fills the pixel bytes from `i * 7 + (i >> 9)`. `BM_LoadMenuBackground` creates `bm_display_bench` under the temp directory and calls `fs::current_path` to move into it. It writes `Graphic_resource/Menu/OptionBackgroundBLank.BMP` through an `ofstream`, and after `ShutdownDisplay` it restores the old working directory and calls `remove_all`. The restore and cleanup are plain statements at the end of the function, so they run only if control reaches them. The fixed folder name is shared by every run on the machine.

The support headers already offer the pieces this needs. `PatternPicture` and `EncodeBmp` from the picture helpers replace the hand-rolled header. `WriteBytes` replaces the stream write. `ScratchDir` is a scoped scratch directory. I'm relying on it to enter a fresh folder and to restore the working directory and delete the folder when it goes out of scope, and I still need to confirm that in its definition. If it only makes a folder without changing the working directory, the relative resource path would break. The flood benchmark is moving to the same kind of shared helpers, with a scratch folder and a service-process wrapper, so the two stay consistent. I could instead factor the existing code into a local helper here, but that just makes one more private copy.

The pixel values will differ from the old formula. For an uncompressed BMP the decode cost should depend mainly on size and depth, so timings should stay comparable. I do need to check that `EncodeBmp` emits a 24-bit, 800x600 image like the old header did, because otherwise `BM_DecodeMenuBackground` and the load benchmark would measure a different conversion path. Once the scratch directory is scoped, `ShutdownDisplay` still runs before it is torn down, which is the order I want. The `<fstream>` include goes, and the support headers come in, including `platform/headless.h`.

To verify, the load benchmark must still find and load the file through its relative path. Afterwards the working directory should be back where it started and no scratch folder should be left behind.